When a data file such as credits, fonts, sounds, the text table, layouts, colour definitions, predefined levels or backgrounds is missing or broken, the game quietly carries on or writes only to stderr. Saving settings, profiles or a game in progress can also fail without anyone knowing. The player should be told in the game what went wrong and what they will get instead. This state must also be cleared whenever the world is reset, so nothing carries over between runs or tests.

ResetWorld is the single place where every piece of global game state is torn down, in a deliberate order. Settings come first, then start flags, profiles, ranks and so on. Later come the framework-level pieces such as the draw state stack, the input snapshot and tunables. Loaders across the project are starting to record data file problems, and saves are starting to record write failures: settings, profiles and SaveLevelInProgress. That means two new globals appear, a save report in the game services and a data file report in the framework, together with the notices that show them to the player. If ResetWorld does not clear these, reports collected in one session or test would leak into the next, and the player could see stale warnings.

I include the new headers and reset each store next to its peers. The save report goes right after ResetSettings, among the game services. Notices and data file reports go with the framework resets, after the input snapshot and before the tunables. I keep them away from the audio and font ordering, which only matters for channels and drivers. A test should fill all three, call ResetWorld and check they come back empty. Another test should check that a failed SaveSettings reports the path and returns 0.